The program can still lose unsaved pad text when it is ended from outside in ways other than a plain terminate. Ctrl+\ in its terminal, a write to a standard error that nobody reads any more, and losing the X display can each end it without saving. The pad's recovery file is written on the GUI thread, so a slow disk stalls typing. If that file cannot be removed after a save, nothing is said, and the next start offers text that is no longer unsaved. All of these should be handled and covered by tests.

Today the child that the recovery tests start only runs the program and types. It never sets up the termination signal handling that the real start sets up, so a signal test against it would not show what users get. `runChild` takes a bare `killWhenKept` flag that means SIGKILL once the recovery file appears, and otherwise it expects a clean exit code of 0. That is too narrow for the new cases. I need to end the child in different ways once it has typed, and to pass it extra environment.

I will generalise `runChild` into a callback that runs after the report says "typed", plus an extra environment. It records the exit in `lastExit`, with -1 for a crash, and each test that passes a callback asserts its own expected code, while `runChild` itself expects 0 from the rest. `typeAndKill` becomes a caller that SIGKILLs from inside that callback. I could add more flags instead, but each way of ending the child needs its own waiting and its own expected exit, so a callback fits better. The child also wires `requested` and the new display-lost notification to `closeUnattended`, just as `main` does. The display-lost connection is direct, since the event loop is probably going away when it fires.

The ending paths each need care. For SIGQUIT, the expectation is exit 0 and the typed text saved into its day. For a closed standard error, I give the child a pipe as stderr: `pipe2` with `O_CLOEXEC`, then `dup2` in the child modifier. The parent closes the write end right away and closes the read end once the child has typed. After 500 ms the child writes to stderr and reports "wrote", and only then does the test send SIGTERM. If SIGPIPE were still fatal, the save would never happen. For display loss, I start a private Xvfb, point the child at it with xcb, and kill Xvfb. Qt then ends the child with exit 1, and the entry must already hold the text. Under AddressSanitizer, libxkbcommon-x11 trips strict string checks, and a mid-run end leaks D-Bus and fontconfig state, so I relax those two options only for that test. `endChild` has to check that the child is still running, because once it has exited `processId()` is 0 and `kill(0, …)` would signal the test's own process group.

The disk stall needs a change in `PadRecovery`. Its `update()` currently calls `m_file.write` synchronously on the GUI thread. I plan to move writes to a worker thread fed a snapshot of the pad. `padClean` takes the writing mutex, drops any queued snapshot and removes the file, so a save waits for an in-flight write and never leaves a file behind. The destructor stops and joins the worker before it removes the file.

For remove failures, the error will be told once through the message box, or through stderr when unattended, and it is not repeated while the failure persists. Since the name stays and the lock is still held, `RecoveryFile::leftBehind` must not offer it to another copy while this one runs. Whether the termination signal code already covers SIGQUIT, ignores SIGPIPE and reports display loss still needs a look; probably it needs all three.

The tests pin this down. A `PosixIo` call hook stalls the first create for up to five seconds. While it is held, typing continues and the pad reads "first, second". A release after 200 ms during `cmdNext_Click` must end with the saved entry and no recovery file. A second test injects EACCES on remove across two saves and expects exactly one message that names the file, and `leftBehind` to offer nothing.